The window and the console mode each read the command-line argument text on their own, with separate copies of the five parameter boxes and separate handling of field 0. The two have already drifted apart. The console refuses a start when no list position is left, while the window starts without a selection. Keeping two copies in step is fragile. The same argument text should give the same box texts and the same target choice in both modes, and a negative position should be refused the same way in each.

Today FormTester::ApplyCommandLine sets the five boxes from its own file-local Boxes array, indexing fields.boxTexts[i] directly. It then calls applyCommandLineTargets, which puts a slash-free field 0 into textPing_ and the manual single target. Otherwise it asks CommandLinePositions for positions and either reports CommandLineNegativePositionMessage plus LoadLabel or selects the positions. The console keeps its own array of boxes and its own fillTargets. That function also fails on an empty position list with CommandLineNoTargetMessage. The rules live twice, and they already differ.

I want one shared step beside CommandLinePositions. It should set the box texts and decide field 0, returning either a single target or a list of positions. It should refuse a negative position with its message followed by a caller-given label. Each caller then applies the choice its own way: the window fills textPing_ and the manual target or calls selectPositions, and the console builds its TargetRequest. I keep the presentation in the callers because the window works on widgets and the console on a request, so sharing more would drag widget code into the console. The box order becomes a shared CommandLineBoxes, which boxTexts() in the window also uses so the builder writes the same order. Reading boxTexts with value(i) means a short field list does not index past the end.

The header now needs the TestParameters definition and a forward-declared UserPrompts. The window's applyCommandLineTargets declaration goes away. Tests should pin down several cases. A slash-free target comes back as single. Positions past the list count are skipped. An empty remainder yields no selection rather than a refusal. A negative position prompts with the label, returns false and starts nothing.